When invoices are exported to a workbook and imported elsewhere, a red-letter invoice loses its link to the invoice it reverses, so it arrives as an ordinary invoice. The round trip should carry red-letter links the same way it already carries void marks, so each invoice imports as it was.

Today makeLayout for the invoice import lists the per-table sheets and then one optional sheet built from tables::voidMarks(), so that voided invoices import voided. Nothing reads the red-letter links. On the writing side, Workbook::fill writes only a single continued void sheet after the main sheets. A red-letter invoice therefore travels without its 红字发票 row. I fix both ends: the writer gains a sheet for tables::redLetterLinks(), and the layout gains a matching optional sheet. Rather than copying the void-mark block, I loop over both status tables and build each sheet with sheetFor and optional set. Optional matters because older workbooks have no red-letter sheet, and those must still import.

The importer probably needs a redLetters count next to voided, and that still needs a look. The export test should expect the sheet names to end with 作废发票 then 红字发票. The round-trip test should insert a 红字发票 row, check that one red-letter link is counted, and compare the table contents between source and target.